The control center, about and wizard dialogs store their widget pointers under Hungarian-style member names like cmdFinish_, cmdCancel_, lblEmail_ and lblTime_. These names copy the form designer's control prefixes and clash with the plain accessor names such as okButton() and timeLabel(). Rename these members to descriptive names that match what each widget is, with no change in behaviour.

In the control center header the four buttons are held as cmdFinish_, cmdCancel_, cmdInfo_ and cmdReset_. The accessors okButton(), cancelButton(), infoButton() and resetButton() hand them back. The about and wizard windows follow the same pattern with lblEmail_, lblWebsite_, cmdOK_, lblTime_, cmdDone_ and cmdControlCenter_. I'll rename each one after its role: finishButton_, cancelButton_, infoButton_ and resetButton_, then emailLink_, websiteLink_, okButton_, timeLabel_, doneButton_ and controlCenterButton_. The rename is purely mechanical. The accessors keep their names, so callers and tests that use okButton() and the others stay untouched.

The risky part is the object names. Lookups by findChild, or style sheets, probably depend on strings like "cmdFinish", "cmdInfo", "lblEmail" and "lblTime". Those strings must stay exactly as they are, even though the C++ members move away from them. Every use in the build() functions has to follow the rename: construction, setGeometry, setDefault, the tab-order array, the connect calls, plus the about window's hover and mouseMoveEvent comparisons. The tab-order array keeps the same 14 entries in the same order; only its formatting and the four button names change. sliderTime_ I leave alone for now. A test should confirm that each accessor returns the child found under its original object name and that the tab order is unchanged.